The bass amp processor is fragile when hosts or files misbehave. Out-of-range or non-finite parameter values are stored as given, and beyond 0..1 the tone stacks and EQ bands go unstable. A single bad sample can silence the rest of the session. An impulse response file that is missing or unreadable quietly loads as silence and mutes the chain, with no way to tell why. The tail length is reported as zero. Preset and response paths are read and written from several threads without any protection. The plugin should stay stable and audible under all of these, and report what went wrong.

Today the class comment promises that no lock is taken anywhere, and that setParameter may come from any thread. Values are never clamped. getTailLengthSeconds returns 0.0 even though a cabinet response, a user response and a limiter look-ahead all ring past the input. When a channel's impulse response is a path that does not exist, the loader fills the convolver with silence. The existing channel test even expects isUserIrActive to be true for "/impulses/only-on-b.wav", a file that is not there. So the stage runs and the whole chain goes quiet. setCurrentProgram also calls setIrPath directly.

Several causes sit behind this. State and program changes do arrive from threads other than the message thread, and the slots' presetPath and irPath are juce::Strings, not atomics. getProgramName and createPatch therefore read text that another thread may be rewriting. A NaN or a value of, say, 2.0 reaches the modules unchanged. Once a NaN gets into a filter or delay state it stays there, so one bad host value or one bad input sample ends the sound for good.

For the strings I will add one small mutex, slotTextLock. It covers only the preset paths, the IR paths and the text of the last load problem, and the audio thread never takes it because it never needs those strings. Swapping in atomically shared string objects would also work but costs far more than the problem needs. Parameter values get one gate at the entry points, setParameter and setParameterNotifyingHost. A non-finite value is dropped and anything else is clamped to 0..1. That is simpler than hardening every module. At the end of processBlock I add a guard. Non-finite input samples are read as 0. If any output sample is non-finite or above guardCeiling (1000, +60 dBFS), the block is cleared, resetSignalState resets every module, and an atomic counter is bumped. This way recovery is automatic and still visible.

The limiter needs care too. I want latency to be reported once, from latencySamplesForRate, starting in the constructor, and never to change when the limiter is toggled. So the limiter always runs switched on. Its on/off blend is made by an OnOffCrossfade of 220 samples against a copy of the signal delayed by the same look-ahead, using an alignment delay sized to the limiter's ring.

A failed load is where the edge cases are. The path is kept and the status becomes failed, and the stage stays out of the chain so the amp plays as if no response were assigned. I will keep a stamp of the failed file so a later timer tick can try again once the file changes. Switching to a channel with no path must go back to none. The tail is the cabinet's response length, tracked at the prepared rate and starting at 4096, plus the loaded user response and the look-ahead. For this, IRLoader2 has to report a load result, a problem string and the number of loaded taps. The render tool should warn about a failed response and about any guard events. I will also expose the ramp targets and restart requests so tests can see them.

Tests should check the following. A missing file gives failed status and an inactive stage, and going back to a channel without a path gives none. NaN is ignored and 2.0 is stored as 1. NaN input produces finite output. A blown-up block is cleared and counted. Latency is the same with the limiter on and off, and the tail length is non-zero.